PrintAPI passes whatever path it is given straight to the shell's "print" verb. Under Wine this misbehaves in two ways. Some names that are not files are reported as success. Paths at or beyond the shell's MAX_PATH limit can never be printed, and very long ones can overflow the shell's stack. Callers should get the shell's usual "file not found" answer (2) for a missing file, for a folder, and for any path the shell cannot handle. The shell should not be called at all in those cases. Printable paths up to the limit must keep working and must still return the shell's own result.

Today printApi calls host.shell.execute("print", file, "", "", 1) with the path unchanged and returns the result as an int32_t. Nothing is checked first. The shell resolves the file and its association in MAX_PATH buffers and does not accept the "\\?\" long form, so a longer path is doomed, and a very long one can overflow the stack in Wine's ShellExecuteW. Wine also reports success for some names that are not files, so trusting its answer for a missing path is wrong.

I will guard before the call. If the path is at least kShellMaxPath (260, NUL included) characters long, or fileExists on host.files says it is not there, I return kShellFileNotFound (2, SE_ERR_FNF) and skip the shell. The length has to be counted the way the shell counts it, in UTF-16 code units, not UTF-8 bytes. A small utf16Length helper does this: it counts every byte that is not a continuation byte, and counts lead bytes of 0xF0 and above twice because they become surrogate pairs. I choose to short-circuit rather than try to translate or shorten paths, because the shell cannot take a long form at all. Both constants go in the header so tests and callers can name them.

The tests need to set the limit exactly. A 259-unit path reaches the shell and one more character does not. A 5000-character path gets answered locally. A path of two-byte é characters at 258 units still prints even though it is well over 259 bytes. Emoji at 261 units is rejected. Missing files, a bare "32767" name and a folder all return 2. The test also asserts the execution count does not grow for any rejected path. The existing test now has to register its file, and it checks a different shell error code (31) being passed through, since code 2 no longer reaches the shell there.